The registry helpers and their neighbours contain patterns a stricter warning pass complains about. Byte counts for wide strings are computed in size_t and then squeezed into a DWORD. Key enumeration decodes the name buffer even when the enumeration call failed and the buffer holds nothing meaningful. A few vectors grow one push at a time even though their final size is known. I want these spots tidied so the code builds cleanly under tighter checks. Stored values, key listings and the behaviour users see must stay exactly as they are.

In setValue and queryValue the byte count is formed as text.size() or data.size() times sizeof(wchar_t) in size_t, and the whole product is then narrowed to DWORD. Tools flag this because the narrowing hides where the arithmetic happens. I want to cast each operand to DWORD and multiply there, so the width the registry API expects is explicit. For any length that fits in a DWORD, which registry data does, the result is identical. The same fix goes into the test helper that plants REG_SZ values and into Autostart::setEnabled; both keep their +1 for the terminating zero.

listKeys is the part with a real wart. It converts name through windows::utf8 with length before it checks the result of RegEnumKeyExW. So on the last pass, when the call reports ERROR_NO_MORE_ITEMS, it decodes a buffer the API never filled. I'll test the result first and continue on failure. The loop condition probably then ends iteration, but I need to check it, because a failure other than ERROR_NO_MORE_ITEMS must still reach the existing return false. I also build the path in place, appending a backslash only when below is non-empty, and move it into children. That drops the ternary with its temporary strings.

The small unrelated items ride along. In WinMain and the MonthDay drop-down, the argv and items vectors get reserve calls. rawValue's hex loop becomes a range-for over the bytes. Tests should pin down that a top-level listing has no leading backslash, that nested keys join with a single backslash, and that text values round-trip unchanged through setValue and queryValue.